The Website and Audio Books menu handlers in the dialog each build the same confirmation prompt for the maker's site word for word, changing only the page path. Any future edit to that wording has to be made in both places and can drift. The site prompt should be defined once and shared by every site page it opens, with no visible change for users.

Today OnWebsite and OnAudioBooks each read kMakerSite into a QString and call OpenWebPageAfterAsking with the same "Click OK to go to …" text and the same "Website: " caption. The only difference is the path: "/speaker/index.php" versus "/speaker/books.php". OnOnlineHelp also goes through OpenWebPageAfterAsking, but with its own "Online Help" caption, so it is a different prompt and should stay as it is. I'll add a private helper, declared in the header beside OpenWebPageAfterAsking, that takes only the path and builds the site's question. Both handlers then become one-line calls to it. A constant would cover the shared text but not the assembly of text, caption and call, so a path-taking helper fits better.

The output has to be identical, character for character, including the two spaces after the period and the newline before the repeated site name. A test should check that both actions show the same text and caption as before and open the right path.